Every teams subcommand (check, prune, list, remove, passwd, export, diff) repeats the same wiring inside its definition: allocate shared options, register the arguments, and return a closure that runs the command. The boilerplate buries what each subcommand actually declares. Each definition should state only its options, arguments and handler, with the command-line behaviour unchanged.

Today teamsCheck's third member is an inline lambda taking CLI::App& and returning TeamsWork. It makes a std::make_shared<CheckOptions>(), binds "file", "--max-owned" and "--freq-limit" to its fields, and returns a closure that captures the shared pointer and calls check(*options). The shared pointer matters because CLI11 writes into those fields at parse time and the work runs later, so the options must outlive the lambda. The same shape repeats in every subcommand file. I will move it into one template, defineSubcommand<Options, arguments, run>, that does the allocation and capture, and have each file supply a plain function like checkArguments(CLI::App&, CheckOptions&) holding just the add_option calls.

A template taking function pointers as non-type parameters fits the existing TeamsSubcommand slot with no runtime cost. It also keeps the lifetime handling written once instead of seven times. The option names, validators such as countValidator(UINT32_MAX) and countValidator(65536), type names and capture_default_str calls must stay exactly as they are. A test should check that help text, defaults and validation errors for check are unchanged, and that the parsed values reach check.